German function words such as "man", "damit", "und", "zu", "sie", "Sie", "wir" and "werden" are written as raw string literals in several German-to-Russian rule files. Some files even keep private copies of Russian pronoun strings. This makes typos easy and changes error-prone, and it hides which words the rules depend on. These comparisons should draw on one shared vocabulary used by all the de→ru rules, and translation behaviour must stay exactly as it is.

In this file, ApplyManRule checks both the given subject text and the word after the verb slot against the literal "man". HasDamitBefore walks backwards with PrevEntry until it reaches the sentence start (status 2), a comma, or "damit", then reports whether it stopped on "damit". Other rule files do the same with "und", "zu", "Sie", "sein", "es" and the personal pronouns. One file also defines its own kOni and kVy in an anonymous namespace. I want one function-words header in the de_ru area, with a nested words namespace, and every rule file pulls it in with a using-directive. Keeping the lookups by name, rather than adding a helper like IsMan(), changes the least: the comparison operators stay the same, and SourceIs and String255 equality keep receiving a string-view-like value.

The comma is punctuation, not a function word, so I leave it as a literal. The case split needs care. kSie has to stay lowercase "sie" and kPoliteSie capital "Sie", because SieRewrite and PluralPair rely on the lowercase spelling and GermanSieRules on the capital one. The Russian kOni and kVy must move into the shared header with the same cp1251 encoding, or SieRewrite breaks. I still need to check that the new names don't clash with names already in the verb_group or de_ru namespaces. Tests should confirm that "man" sentences still get plural verbs, that "damit" clauses still force past handling, and that polite "Sie" is still told apart from "sie".